The overwrite/skip confirmation dialog can end up with two controls sharing the same keyboard accelerator. Its mnemonics are made unique only across its five buttons, so a labelled field or checkbox can still clash with one of them. Every control in the dialog should get a key of its own, the same as in the other dialogs.

Today FixButtonMnemonics gathers the texts of a given list of QAbstractButton pointers with ss, runs MakeUniqueMnemonics over them with false, and writes the results back with qs. ConfirmDialog calls it with forAll_, forAction_, overwrite, skip and cancel. Any other control with a mnemonic, such as a label, is left out of that set, so it can still collide with a button. The file already has FixWindowMnemonics, which walks the whole window. Having ConfirmDialog call FixWindowMnemonics(*this) makes it behave like the other dialogs. Once that is done, FixButtonMnemonics probably has no callers left. I will delete it, and I will drop its declaration from the header after checking that no other caller remains.

In the same file I will move the QLabel include so the includes are in sorted order. In the DialogKeys test I want to build a ConfirmDialog with a kOverwrite request for "/dst/a.txt" and "/src/a.txt". The test should then check that testsupport::KeyClashes on it returns an empty list. That means the test file also has to include the confirm_dialog header.